Several recently added lines in the ledger and record store code, around reading verified replays and checking records again, run past the project's line-length limit. The wanted outcome is that these lines are wrapped to fit the limit, so the code is consistent and any formatting check stays clean. Nothing about how the code behaves should change.

In the Postgres transaction, two spots are too wide. One is the prepare call for "verified_replays", where the SQL string sits after a long indent. The other is the VerifiedReplay built in VerifiedReplaysAfter. The Sqlite transaction, the Ledger header and source, the Sqlite record store and the reverify admin code have similar overlong calls, lambdas, signatures and string concatenations. This is all layout. The query text, the order of arguments and the conversions such as row[1].as<int>() and row[2].as<std::int32_t>() stay exactly the same.

I am wrapping the lines the way the formatter would, probably by running it. I am not hand-tuning layouts it would only undo. For the prepare call, that means breaking right after the opening parenthesis so the SQL literal fits. For the initializer, it means breaking inside the brace list. I need to keep the two adjacent string literals in the SQL as they are, because they concatenate into the same query and the trailing space before "ORDER BY" must survive. Since behaviour does not change, no new test is needed. The existing verified-replay and reverify tests should still pass against both backends, the build should succeed, and the format check should report no differences.